When one input is coded well below its nominal rate, such as a still picture or a run of black video, the multiplexer stops writing. It waits until each stream has more than a packet's worth of coded data queued, so the other stream piles up in memory while nothing reaches the output. The multiplex should keep going whenever a lagging stream cannot need anything before the next sector, and every queued unit must still reach the output by the end. Separately, SVCD scan-offset errors name the temporary file instead of the output the user chose.

Today `MuxFeed` keeps calling `WriteNextPack` only while both `st.video.queue.bytes` and `st.audio.queue.bytes` exceed their stream's `packetSize`. That keeps a packet filled to its end from units already coded. But a stream producing few bytes per second, like a still picture, can sit under that threshold for a long time. During that time the other stream's queue only grows. The byte count is the wrong question for such a stream. What matters is whether anything it codes later could be due before the sector we are about to write.

So I'll treat a stream as supplied if either condition holds. The first is the old one: more than a packet queued. The second is that its newest coded unit, `lastStamp`, is due more than a lead of one second (`kMuxClock`) past `ScrOfSector(st, st.counts.sectors)`. I'm keeping the byte rule rather than replacing it, because for a normal-rate stream it is what lets packets be filled completely. The timestamp rule only lets a sparse stream stop blocking. A fixed one-second lead is simple and generous. Anything coded later should carry a later stamp, so it cannot be needed before then.

Relaxing the feed condition has knock-on effects. A stream can now have its current unit fully packed while its queue is short or empty, and later units arrive after that. `WriteNextPack` therefore has to pick up the next queued unit through `MuxNextUnit` whenever `haveUnit` is false. That must happen after the buffer cleaning and before `ChooseSector`, so the choice sees the fresh unit. Likewise `MuxFlush` loops only while some stream `haveUnit`. It would stop early if units were still sitting in a queue with no current unit. Its condition needs to count queued units as well, which is what the new `HasData` check covers. The existing padding-run guard and progress checks inside the flush loop stay as they are.

Unrelated but small: `CloseOutput` passes the temporary path to `MuxComputeScanOffsets`, so its error messages name a file the user never asked for. I'll add a shown-path parameter, pass `st.settings.path`, and use it in the messages. The temp path is still used for reading.

A test should mux a still-picture or very low-rate video against steady audio. It should check that sectors are written during feeding rather than all at flush. It should check that every coded unit of both streams appears in the output. For SVCD, a forced scan-offset failure should name the final output path.